When DRC runs, it writes its driver script into a directory that may be shared. If a link already sits under the driver's name, the script is written through it into whatever file it points at. A failed write can also leave a truncated driver behind. The driver should replace whatever is under its name and never write through a link. A failed write should leave the old file as it was.

Right now OnRunDRC opens the driver path with fopen in "w" mode, then uses fwrite and fclose, and treats any shortfall as the "could not be opened" error. Opening with "w" follows a symlink and truncates the target before anything is written. So a link planted in a shared directory sends our text into some other file, and a write that fails partway destroys the old contents. I also considered opening with a no-follow flag, but that refuses the write instead of replacing the name, and it still truncates first.

Instead, I'll create a new file beside the path with mkstemp, write it fully (retrying on EINTR), close it, and rename it over the path. A planted link is then simply replaced. mkstemp creates the file as 0600, so I chmod it to 0666 minus the umask to give it ordinary permissions. On any failure I remove the temporary. This belongs in the foundation Util header as ReplaceFileContents so other writers can use it, and the log message stays the same. The tests should pin down the following. A link is replaced, its target stays untouched, and the name is left as a regular file. A missing directory fails. A write capped by RLIMIT_FSIZE keeps the old text and leaves no temporary. The DRC test should also place a symlink at the driver's name.